Writing the level lines of a KVT sounding costs more than it should. Every level goes through a branching kind check, and every line is reserved, committed and checked for a write error on its own, even when the output is a file that is never paged. Large soundings written to files should go out faster. The output must stay byte for byte the same, and on screen the pager must still pause after each level line. Once the user chooses to continue, the remaining levels must follow, each exactly once, with none lost or repeated.

Right now `write_kvt_sounding` goes through the levels twice. First it gathers the indices of the selected levels, calling `is_selected` on each one. That function switches on the kind against `level_type`: surface and mandatory levels always pass, significant levels pass unless `level_type` is 1, and wind, tropopause and maximum-wind levels pass only when it is 0. Then it goes through the selected levels. Each one is copied and adjusted for the 100-mb variant and for knots, then handed to `write_level_line`, which reserves room for one line, formats it and commits it. After every line the loop tests `paging_on` and the stream's error flag.

The cost is in the per-level overhead, not the formatting. The kind switch is a data-dependent branch on every level. The per-line reserve and commit, plus the two checks, run once per line even when output goes to a file and nothing can interrupt the loop. Neither piece of work has to happen per line.

For selection, the rule depends only on `level_type`, so I can compute once, in `selected_kinds`, a bitmask with one bit per kind, and make `is_selected` a bit test. I also make the gather unconditional: write the index at `selected_count` every time, and advance the count by the test result. Writing one slot past the last selected entry is harmless as long as that slot stays below `level_count`, which should be at most `MAX_LEVELS`. The bit test has to guard the shift. Negative kinds and kinds of 32 or more return false, as the old `default` case did. This assumes the kind constants are all below 32, which they probably are, but I should confirm.

For writing, I split the line formatting out into `put_level_line`, which writes into a caller-given buffer and returns the end. I also pull the variant and knots adjustment into `printed_level`, so the per-line work is a pure transformation. The loop then reserves room for a whole block of lines and commits once. When paging is off the block is every remaining line. When paging is on it is one line, because the pager may stop partway through.

I test `paging_on` again at the top of each block rather than once before the loop. If the user picks continue and paging turns off, the rest goes out in a single block. Committing a block only after all its lines are formatted keeps each line's bytes the same. The error check moves to once per block. When unpaged, an error is found after the whole block instead of after the first failing line, but it is still reported before the function returns. I am assuming `stream` is the same object as `ctx.output_stream`; it probably is, but I should check.

Some things outside this function need a look. `OutputStream::reserve` must be able to grant `selected_count` times `LEVEL_LINE_ROOM` at once, which may be far larger than one line. The existing paging test should gain a check that the level text after the first prompt, with the second prompt cut out, equals the expected file content from the header end on. That pins down that the switch to unpaged blocks after 'c' neither drops nor repeats a line. The existing tests for whole output and for write errors should keep passing unchanged.